When the deep scan carves a deleted file whose parent folder's record is gone, the file's path breaks off under "?", even when a folder index block found in free space, or a live folder's index, still names that folder and its parent. Carved files should get fuller paths from those index entries. Separately, a long deep scan over a large volume or image that is stopped has to start again from the beginning. It should instead be possible to save where the pass stands now and then, and to pick up from there later.

Today the deep scan rebuilds a carved file's folder only from the directory records it carves on the way and from the live folders in the PathTable. Once that chain reaches a folder whose FILE record was overwritten, the path ends under "?". The scan already meets INDX blocks in the space it reads, but it only counts them and hands them to onIndexBlock for the index walk, and it finds none at all when that callback is null. Yet each folder entry in such a block carries the folder's file reference and a $FILE_NAME key with its name and its own parent. That is just what CarvedFolders needs to bridge a gap. The live folders' indexes, which the MFT scan has already walked in IndexSlackScan, hold the same kind of entries for deleted subfolders.

So I want the scan to feed every index block it finds into CarvedFolders, whether or not onIndexBlock is set. The header comment for onIndexBlock then has to say that null no longer means blocks go unsought. The indexBlocks count should count blocks found, not only blocks handed on. For the live side, the simplest path is an optional IndexSlackScan pointer in the callbacks rather than a second walk. CarvedFolders keeps the origin of each entry, so lookups can order the sources: carved records first, then live folders for a file not in use, then free-space index entries, then the live indexes. An index entry has to match the reference's sequence number exactly. An entry with a different sequence names another folder that held that record number. A block lying inside live data read with the whole volume may come from another volume, so it should neither name nor be named. The new test covers this along with the two-level gap.

Resuming is the second need. DeepScanOptions gains an optional DeepScanState pointer. When it is set, the state's request size replaces readBytes, and the state's records and index blocks are read again first so the folder and duplicate tables start out whole. The callbacks gain an onCheckpoint and a checkpointEvery interval, which I default to five seconds. A checkpoint fires after a request once the interval has passed, and again when the pass ends or is stopped. It fills only the progress fields. The caller adds what the scan is of, because this header has no idea which volume or image that is. To report progress I give each Request the cluster where the plan stands once it is read.

Reading also changes in the implementation. Ranges the volume already knows it cannot read, such as the unread parts of an image's map file, get zeroed and reported rather than retried in small pieces. A shared AppendSpan merges adjacent unreadable spans.

Tests should pin down a few things. A folder named only through a free-space block gets its name, and so does that folder's parent. A sequence mismatch leaves "?". Blocks inside live data add nothing. A resumed pass lists the same rows as an unbroken one. Checkpoints arrive on stop and at the end.